The dorvane window's command line only takes `--version`, with no `-V` short form. When a folder cannot be served, the error does not say whether the folder came from `--root` or from a bare FOLDER argument. Users want `-V` to work too, and want the message to point at `--root` when that is where the bad folder came from.

Right now ParseWindowOptions sets options.Version only for "--version". The parser already takes "-h" beside "--help", so "-V" belongs beside "--version" the same way. The bigger gap is in where the folder came from. Root gets filled by "--root DIR", by "--root=DIR" and, probably, by the positional FOLDER argument too. Once parsing is done, main cannot tell these apart. So when PosixVolume throws, the message can only name the path, not the option the user typed. I'm adding a RootOption flag to WindowOptions and setting it in both --root branches. I'm not turning Root into a variant or an optional, because every other caller keeps reading Root unchanged.

There is an edge case. "--root=" with an empty value still sets the flag, but it also sets a mistake, so the run exits with status 2 before the flag is ever read. In the separate-value form, I set RootOption after value() runs, whether or not value() succeeded. A test should check three things. "-V" sets Version. Both --root forms set RootOption. A bare FOLDER leaves RootOption false. main's error text must change to match, and so must the usage text.